When the test client never gets a connected socket, calling Send or ReadAll still acts on the invalid descriptor. Send and ReadAll should fail cleanly in that case: Send reports failure, and ReadAll returns promptly as if the peer had closed, without waiting out its patience.

RawClient keeps its descriptor in socket_. Send loops calling send() on it and returns false only once a call yields zero or less. ReadAll loops while closed_ is false until the patience deadline. If socket_ is negative, probably because the constructor's socket or connect step failed, every call goes straight to a bad descriptor. Send likely fails on the first send(), but it depends on the system call to catch it. ReadAll's result depends on how the unseen loop body handles errors on a bad descriptor, which still needs a look. It could wait out the whole patience.

I'll add a guard at the top of each method. Send returns false when socket_ < 0. ReadAll sets closed_ = true so its loop never runs and it returns the empty string. That matches what callers already see when a peer disconnects. I'm not making the constructor throw, because callers probably construct freely and test the results later.

Tests should build a client whose connect fails. Send should return false. ReadAll should return empty right away, well within a long patience.